When a run-time play action launches a follow-on play, the note-scope modulator instances of the play before it are lost. The new play starts with fresh modulation, so an envelope or LFO does not carry over. The launch should hand those instances on to the play it launches.

Today PlayLaunchParams holds only one owned resource, a reference on its external-source array, and every launcher gives it back through FreeArrays once the launch is done, whatever the result. The record has no place for modulator instances. The dynamic play action copies the record and launches from that copy, so the instances collected from the previous play have nowhere to travel. I'm adding a ZkModulatorInstanceArray to the record as the continuation's instances. Each entry holds a reference and a user, which FreeArrays has to give back along with the external sources.

The catch is copying. PlayLaunchParams is copied by plain assignment, so a copy shares the array, and only one of the copies may free it. I'll state that in the header comment. Because of this, the dynamic action shouldn't keep the shared array. In SetPlayRecord it clears its copy of the array and makes its own copy, and in Execute it copies that own copy into the launch record. A copy that fails simply hands nothing on. The action's destructor must then free its own array. A test should pin down that the counts balance: each reference and user is taken once and given back once, including when the node is gone and Execute returns 15. It should also check that HasModulatorInstance finds an instance the action carries.